The test helper that plays the other party in file-transfer tests repeats almost all of Bob's setup (folder, options, null audio devices, logon as bob, going online) just to turn on file acceptance. I want one shared setup that can take extra options, so the two cannot drift apart.

Bob's constructor builds a ConsoleOptions with the servers, autoanswer, null capture and playback devices and the other defaults. It then starts the ConsoleClient, logs on as bob and goes online. Peer repeats that sequence, adds options.acceptFiles = true and never sets autoanswer. It also keeps its own home, client and Saw. I could add an acceptFiles parameter to Bob, but the next test that needs a different option would add another one. So I am letting Bob take an optional callback that edits the options after the defaults are set and before the client is built. Because it runs last, it can override anything. Because it defaults to nullptr, existing callers of Bob are unaffected.

Peer becomes a subclass that passes the callback. For autoanswer it passes -1, which I document as "as stored". That should keep Peer's current behaviour only if ConsoleOptions defaults autoanswer to -1, so I need to check that. Peer then inherits home, client and Saw from Bob. I should confirm Saw's signature matches and that Bob is reachable from Peer's file. The file-transfer tests should still see Peer take files, and the existing Bob tests should pass unchanged.